Every sink that only watches what passes and hands it on spells out the same forwarding by hand: each callback, the null check on the next sink, and the "wants" questions. The recording sink and the history frame sink both do this. Whenever a callback is added to the reader sink interface, each of them has to be updated, and one that is missed quietly drops that data. I want the pass-through behaviour to live in one place so those sinks state only what they add. What reaches the views, and what gets recorded, must stay the same.

Right now `RecordingSink` derives from `ReaderSink` and keeps `next_` and `adapter_`. Each `On*` call goes to `Target()`, which is the adapter while recording and `*next_` otherwise. `WantsFrames` is true when there is an adapter or `next_` wants frames. `HistoryFrameSink` repeats the same forwarding, with null checks, for log lines, payload frames, beacons, receive times and reception sources. I plan to pull that pass-through into a shared `ForwardingSink` base that has a protected `Next`/`SetNext`, and derive both sinks from it.

For `RecordingSink`, the switch no longer happens at each call. The next sink is set when recording starts and when it stops. `Begin` builds the `ArchiveHistoryAdapter` around `views_` and makes it the next sink. A new private `StopRecording` resets the next sink to `views_` and only then resets `adapter_`, so the base never holds a pointer to a destroyed adapter. Both the failed-commit path in `Commit` and `End` go through it. The "wants" answers stay the same. The adapter, being a `HistoryFrameSink`, always wants frames, which covers the old `adapter_ ||` case, and it asks the views about log lines, just as before. One real difference: outside recording, `OnFrame` is now passed to the views only if they want frames, and a null `views_` no longer gets dereferenced. I still need to check that the destructor leaves nothing pointing at the adapter.

`OnArchiveLine` stays outside the base because it belongs to the observer interface. The adapter's replay path can call `ForwardingSink::OnFrame` directly. Tests should check three things. During recording, frames are recorded and also reach the views. After `End` or a failed `Commit`, the views still receive everything. `WantsFrames` is true while recording even when the views decline frames, and false again once recording stops.